The shutdown countdown window pops up by itself while the user may be typing or clicking in another window. It can take input that was never meant for it: a keystroke can press whichever button holds the keyboard focus, and a click already on its way can land on "Postpone" or "Ignore". Either way the user answers a shutdown warning they never read. The window should ignore such stray input, both when it first appears and when it is raised again, while staying usable from the keyboard on purpose. Also, a very long UPS name should not push the countdown and buttons off the screen.

Today `Countdown::open` builds, shows and raises the window, and `raise()` shows it again and repeats the keep-above request through the public free function `keep_above`. Nothing controls where the keyboard focus goes when the window appears, so FLTK probably hands it to the first button. A Space or Return meant for another application then answers the countdown. Nothing stops a click that was already heading for that spot either. The lead sentence is built with `lead_text` from the agent's UPS label, and that label has no length limit, so a long name makes the lead wrap onto many lines and pushes the countdown line and buttons down.

For focus, I add a zero-size `PlainWidget` as the window's third child, after the outline and the bar. It takes the focus the window gets when it appears or comes back, so no button holds the keyboard. It has to refuse focus that arrives through Tab or the arrow keys, otherwise Tab would stop on it and never reach the buttons. It also accepts `FL_UNFOCUS` so focus can leave it. I expose it as `focus_rest()` so tests can check that `Fl::focus()` points at it.

For clicks, I disable both buttons for one second (`input_guard`) after the window opens and after every `raise()`. I could schedule an FLTK timeout to re-enable them, but `set_connected` already decides whether the buttons are active. It also runs once per loop turn. Folding the guard into that call keeps one place in charge of button state, and it means tests don't have to wait in real time. I inject a `Clock` (a `std::function` returning a steady_clock time point, defaulting to `steady_clock::now`) into `Countdown`. I use a steady clock because the wall clock can jump. `set_connected` only applies changes, so I keep an `armed_` flag recording whether the guard was over at the last call. That way, the guard running out counts as a change even when connectivity hasn't changed. When offline, the buttons stay off whatever the guard says. `start_guard()` sets `guard_end_` and clears `armed_`, and both `open` and `raise` call it. `raise` also has to put the focus back on the rest widget and still keep the window above the others.

Since `keep_above` is only used by the window itself, I take it out of the header. I drop the `FL/x.H` include from the implementation along with the function. How the keep-above request gets made from now on still needs a look; the `kept_above_` member stays.

For the lead, `fitted_lead` tries the full sentence in a detached box `TEXT_WIDTH` wide and `LEAD_LINES` (3) lines tall in the regular 14px font. If the sentence doesn't fit, it shortens only the label with "…" through `text::shortened`, rebuilding the sentence each time. Building that box has to save `Fl_Group::current()`, set it to null and restore it afterwards, otherwise the box would become a child of whatever window is open. `open` then uses `fitted_lead` instead of `lead_text`.

Tests: the window now has 11 children, with the focus rest at index 2, and the label indices move up by one. Focus sits on the rest widget after opening and after `raise`. The buttons are inactive before the guard ends and active after time moves past it and `set_connected(true)` runs, but they stay off if the window is offline. `raise` starts the guard again. Tab still reaches a button. A long label gets shortened so the lead stays within three lines. The on-screen click tests need to move the fake clock past the guard before clicking.